Encrypting and decrypting a file are written as two separate copies of the same routine. Each one checks readiness, opens the input and the atomic output, reads chunks until the end, and commits. Only the per-chunk step differs, so any fix to the reading loop or the end-of-file handling has to be made twice, and the two could drift apart. I want one shared file path for both directions. Behaviour, including error texts and the cipher-text sink calls, must stay exactly as it is today.

Today EncryptFile and DecryptFile each call CheckReady, open the input with OpenInput and the output with OpenOutput, and use FFileBuffer. Each reads up to kFileBufferSize per chunk and counts down the size found at the start. A chunk is final when it comes back short or when nothing is left, and each function commits the output at the end. They differ only inside the loop. Encryption pads the final chunk with PadChunk, runs Process with true, then hands the cipher text to FCipherTextSink. Decryption hands the raw input chunk to FCipherTextSink first, then writes what DecryptChunk returns after it drops the padding on the final chunk.

I will move the loop into a private CipherFile that takes a bool encrypt, declare it next to DecryptChunk and PadChunk, and make both public functions one-line forwards. I could split it another way, for instance by passing the per-chunk step in as a callable. That adds indirection for just two cases, while a bool keeps the whole loop readable in one place. The order around the sink matters in each branch. On encryption the sink sees the data after Process, and on decryption it sees it before DecryptChunk. Either way it always gets the cipher text, so I must not hoist the sink call out of the branches. In the shared loop count becomes mutable, because both branches may change it before WriteChunk.

The existing tests should already pin the behaviour. That covers round trips, in-place encryption, and failures that keep their texts and leave the output untouched. I will tidy the failure test to use ThrownText, so a missing throw fails the check, and keep kInputNotFoundError and kOutputOpenError for the missing-input and unopenable-output cases.